With debug logging on, the filtered.pcd written after a successful four-leg pallet search lacks the segment drawn from the first to the last leg. This makes it hard to check the detected pose visually. The segment should be drawn into the saved cloud without racing the tree thread.

Today searchQuadLegs fills pose_, including the four refined leg positions in pose_.legs and the yaw from legs 0 and 3. It deliberately does not draw the leg-to-leg segment into cloud_, because the tree thread may still be reading cloud_ at that point. So when detect gets r == 0 with log_level_ > 0, it saves filtered.pcd without the segment. The fix is to draw it in detect, on the r == 0 path, just before saveCloudPcd. I expect the tree thread to have been joined by then, but I still need to confirm that. I'll use qzpl::addSegmentToRender from render_marks.h with colour 102/102/222 and a 3.0f step. I'll also update the comment in searchQuadLegs so it points to detect.

The drawing only happens when log_level_ > 0, so the normal path is unchanged. I'm not putting a lock around cloud_ or copying it. Drawing after the thread is done avoids sharing cloud_ at all.

A test should run locateOnce on a four-leg scene with log_level 1 and load filtered.pcd. It should then collect the points with that exact colour. Their x-span should be near 900 (legs at ±450, within 20). The point count should be about span/3, within 2, which checks the 3 mm spacing.